When extraction refuses to place a file, for example because a folder on its path is a link, a plain file sits where a folder should be, or the commit rejects the target, the reader reports only a generic write error with no system error code. The front ends cannot tell the user why the file was refused. The reader should record the specific reason a file's place was refused, including the Windows case where a folder is reached through another file's short name. The command-line tool can then print it next to the file's path.

Right now, when ReaderRun enters the tree for a file and gets TreeEnter::kLinkInPath or kNotAFolder, it calls fail(kWriteError, 0), logging only for kLinkInPath. ArchiveReader only exposes failedFile and failedError, so all a front end sees is a write error with error code 0. That is indistinguishable across causes. The commit path is similar. pending.commit reports a bare bool `refused`, which is used only to zero the error, and the reason is thrown away. The destination tree now also returns kAliasInPath for a folder reached through a short name. The reader has no case for that, so today it falls through to fail(kWriteError) with the system error.

My plan is to give the reader a failedRefusal field of type TargetRefusal, reset to kNotRefused at the start of run() next to failedFile and failedError. I'll add a small refuse(why) helper that records the reason and then calls fail(kWriteError, 0). That keeps the existing status and cleanup path (temporaries removed, destination untouched) instead of inventing a new result code that every front end would have to learn. Each enter outcome maps to a reason: link in path, other name for the alias case, file in path for not-a-folder. kFailed still goes through fail(kWriteError) with the real system error. For commit, the bool becomes a TargetRefusal out-parameter. The error stays 0 whenever a refusal is set, and the refusal is copied into the job before failing. The commit's signature has to change to match.

Tests should check three things. Each enter outcome yields the matching refusal with kWriteError and error 0. A commit-time refusal (for example a read-only target) sets failedRefusal and the failing index. A second run on the same reader resets failedRefusal to kNotRefused.